When the settings file holds a call-window place that is partly or wholly off the screen, the desk drops both coordinates and opens the Message Center at the default place (Top 1980, Left 0 twips). This covers a huge Left, a large negative Top, and a title bar with only 30 pixels left on screen. The user's other coordinate is lost, and a window whose bottom sits under the panel is not corrected at all. Instead, the window should move only as far as needed to lie wholly on the work area above the panel. The close should then write back the place actually shown. A place already inside must stay where it is.

Today the desk-process test `openAndClose` starts the desk and polls for the "Ardena II - Message Center" window. It returns the frame's top-left from the first poll that gets one, then closes the window with wmctrl's close. `UnreachablePlacesGiveWayToTheDefault` pins the old rule: each unreachable place shows at (0, 132), which is Left 0 and Top 1980 / 15, and the close writes back 1980 and 0. In that test, PosX is compared against the shown y times 15 and PosY against the shown x times 15, so PosX holds Top and PosY holds Left. The row names follow that: "left_int_max" sets PosY.

The problem is the fallback itself. `SetPositionTwips` resolves an off-screen place by swapping in the defaults, so a window pushed slightly right loses its Top too. A window that reaches into the panel at the bottom is not handled at all. I want the stored edges clamped into the work area instead, which is 1280 x 752 above the panel in the test setup. That means a right or bottom overflow sets the frame's right or bottom edge on the work area's edge, and a negative edge goes to 0. The other coordinate stays untouched. The production side becomes a call to `PlaceAtStoredEdges`, and `SetPositionTwips` no longer calls `adjustSize`. It relies on the window already having its size.

A clamped place depends on the real frame size, and that size depends on the window manager's decorations and on the scale. So the test cannot hard-code coordinates for the right and bottom cases. It also cannot take the first framed position. The window may first be placed using a guessed frame and only move once its real frame extents are known. Reading early would catch the interim place and make the test flaky. So `openAndClose` takes a function from frame size to expected top-left and waits, up to the same minute, until the frame matches. It builds the frame size from the client size grown by the frame's left, top, right and bottom margins. Afterwards it returns the last frame seen, so callers can still compare it or derive the stored values from it.

Closing changes slightly as well. The window should be closed whenever one was found, even if it never reached the expected place. Otherwise a placement failure would leave the desk running, `waitForFinished` would time out, and one failure would turn into three confusing ones. The failure message then says "where expected" rather than just "framed".

For the rows, I keep left_int_max and title_bar_30_px_on_the_right, which now expect the frame flush right with y 100. I keep top_minus_999999, which now expects (80, 0), and inside, which stays at (80, 100). I add top_int_max and left_minus_999999 so each edge is covered, plus bottom_in_the_panel. That last row has Top 3000 twips, or 200 pixels, a place on screen whose lower part would sit under the panel. Its expectation is x 80 and a bottom edge at 752. Because right and bottom depend on the frame, the ini check compares against the returned place, with PosX equal to y times 15 and PosY equal to x times 15, rather than against row constants. An ASSERT on the returned place stops the test cleanly if no frame ever appeared.

The ten-cycle StaysPut test just passes a constant expectation of (80, 100), since that place is inside. The in-process check that every desk window lies on the work area at each scale, including the ringing layout at extreme stored edges, needs the same clamping. Its helper also allows a pixel of slack for rounding at 1.25 and 1.5.